When a ship design's shield, system engine, warp engine or single item component is re-applied, the design totals come out wrong if that component previously had a count other than one. The old contribution is subtracted as though the count were already one, so stale amounts stay in the totals or too much is taken away. Re-applying a component should first remove exactly what it contributed before, so the design's totals stay consistent.

In ApplyShields, ApplySystemEngine, ApplyWarpEngine and ApplyShipItem, c.count is set to 1 before RemoveContribution(c, d) runs. RemoveContribution probably scales what it subtracts by the component's count. In that case it subtracts a one-unit share even when the component had been installed several times, and the design totals keep the remainder. In the shield and item paths it also runs after CopyTechFields, so it may use the new tech's fields rather than the ones that actually went into the totals. That needs checking against how RemoveContribution reads the component.

The fix is an ordering change. Each function should call RemoveContribution first, while the component still holds the count and fields it last added, and only then reset the count and copy the new record. I prefer this to teaching RemoveContribution to take an explicit old count. The component already carries the right state at that point, and every caller follows the same remove-then-reapply pattern. In the engine functions the speed assignments to c and d.totals stay ahead of the removal. Whether RemoveContribution reads speed or warpSpeed still needs a look. ApplyShipItems may follow the same pattern and should be checked too.

Edge cases are a first application, where the component has contributed nothing yet and the removal should be a no-op, and a count of zero. A test should set a component's count above one, apply it so the totals grow, then re-apply it. The design totals should then reflect a single unit of the new record. A second test should switch to a different tech record and check that the old record's values are gone completely.